The plug-in base's configuration carries names, IDs, version, bundle and app-group IDs, preset count, MIDI and chunk flags that the Linux base never reads. The factory already describes the class, so this duplicates it and the copies can drift. The base config should carry only what the base uses.

Today IPluginBase's constructor copies pluginName, productName, mfrName, bundleID, appGroupID, uniqueID, mfrID, vendorVersion and plugDoesChunks into members, with getters like GetPluginName and DoesStateChunks. Config also holds nPresets, the MIDI and MPE flags and plugType, which the constructor does not read at all. The plug-in's identity is probably consumed only through the factory's class info, which builds the name, version and flags itself. So the base holds a second copy that can quietly disagree, as with the "1.0.0" literal against vendorVersion. I trim Config down to nParams, channelIOStr, latency and the editor fields. Then I drop the matching members and getters, and keep mChannelIO, mHasUI, mHostResize and the size limits.

Every caller of the removed getters and fields has to be found and fixed. makeConfig and the test's testConfig set pluginName and plugDoesChunks and must stop. I also take the chance to replace magic numbers in the plug-in with named ones: classFlags 2, the chord-valid bit, the version string and the editor size limits. Dropping fields from an aggregate can be caught by the compiler. The tests should still show the base is built with the channel layouts and editor sizes it is given, and the ABI slot tests must keep passing.